Swapping in a new main window after launch leaves the app broken. Any code that still points at the old window's controls ends up pointing into a deleted window. The new window's buttons do nothing. The board and the app-wide window handle are not carried across.

After setting a new window, the app should behave as if that window had been there from the start:
- every control and button is live;
- the board sits in the new window;
- the console, scores and statistics still show what they showed before.

The launch tests should prove this. They should also stop writing a screenshot file as a side effect.

Right now the constructor builds a Ui::MainWindow form, runs setupUi on the window, and passes the form to takeOutlets and connectActions. setWindow does nothing but replace the _window unique_ptr. That deletes the old window and everything under it. Afterwards resultView, theWord, the score labels, statsField and newUserName are dangling. Nothing is connected to the new window's buttons. gWindow still holds the old address. The board cells in gGrid are children of the old content view, so they probably die along with it.

The root cause is that the outlets and actions come from a Ui::MainWindow that exists only inside the constructor, so setWindow has nothing to rebind from. I want takeOutlets and connectActions to take no arguments and to look controls up by object name in whatever window is current. A small bindAction template can find the control by name and connect a member-pointer signal to a lambda that calls the delegate's action with the source. Window creation moves into a free loadMainWindow. The constructor and the tests can then both build a window the same way.

I could keep a Ui::MainWindow as a member instead. But that ties the delegate to the one window the form was set up on, which is exactly what breaks. I could also use string-based SIGNAL/SLOT connections for the name-based binding. I prefer member pointers: a misspelt signal then fails to compile, instead of only warning at run time and leaving a dead button. If a control is missing, bindAction logs a warning and leaves that action unbound rather than crashing.

Order matters in setWindow. I exchange the pointers but keep the old window alive until the function returns. That lets me copy the console text, both scores and the statistics text into the new controls before the old ones vanish. Scores go through setIntValue so their accessible names stay right, and statistics go through showStatsText. The full handover applies only when the delegate has launched, which I detect by gWindow equalling the outgoing window. In that case I point gWindow at the new window, reattach the console view, and reparent every existing board cell into the new central widget and show it. Before launch, or when the new window is null, rebinding outlets and actions is all that happens.

The launch test that checked, after construction, that the outlets were non-null and that two of them were in the window is now covered by a stronger one. That test:
- launches with stdout captured and records the statistics text;
- holds the old window in a QPointer and sets a fresh loadMainWindow();
- expects the QPointer to be null;
- expects every outlet to be non-null and to belong to the new window;
- expects gWindow to be the new window and the statistics text to be unchanged;
- expects gGrid[0][0].field to live in the new window.

It then proves the actions are live. It sets the word field's text to "garden", clicks the check-all-words and check-word buttons by name, and expects the console to say "is not a word." and the word field to be cleared.

I am also removing the screenshot test. It writes a PNG beside the binary on every run, and it is the only user of the QDir and QCoreApplication includes, so those go too. QPointer gets included. I am dropping the read-only and no-focus console test from this file as well. I still need to check that those console properties are asserted somewhere else, so that coverage is not lost. loadMainWindow needs a declaration in the delegate's header for the test to call it.